Edits to odbc.ini can hang or leave a mess. Any user who can read the folder or the file can lock it and stall our writer indefinitely. A hung writer of ours blocks every later one with no end. A writer killed mid-write leaves its half-written temporary copy beside the file forever. Each rewrite also drops the file's extended attributes, which carry ACLs and security labels. What is wanted: waits on another writer of ours are bounded to a few seconds and end in a clear error. Other users' locks do not matter. Stale copies are cleaned up. Extended attributes survive a rewrite.

Today every writer of ours serialises by taking an flock on the file's folder. The reasoning was sound as far as it went. The file is replaced by a new inode on each write, so a lock on the file would only hold the old copy, while the folder stays put. But opening the folder needs no more than read access. So anyone who can list the folder can open it and hold an exclusive lock, and our writer then waits on a lock it has no business honouring. The same goes for the file itself, which is world-readable at 0644. Our wait is also unbounded, so a hung writer of ours blocks the next one for as long as it hangs.

I want the lock to live in a file only we can open: a hidden lock file next to the ini, named after it, created with mode 0600. Another user cannot open it at all, so cannot lock it. Whatever they lock on the folder or the ini no longer concerns us. I prefer this to keeping the folder lock and adding a timeout. A timeout alone would still let any reader turn every write into a failure after the wait.

For the wait itself I poll a non-blocking flock rather than block. The poll runs every 10 ms for up to 5 seconds. When that runs out, the edit writes nothing and returns a single record coded ODBC_ERROR_WRITING_SYSINFO_FAILED that says another program has been changing the path. The caller gets a reason instead of a hang. Separately, unixODBC's own writer rewrites odbc.ini in place and takes no lock. So before reading I wait until the file's mtime and ctime are a short settle time old, and I compare stat results to notice a change underneath me. A config-level test exercises odbcinst running beside us and checks that no existing data source is lost.

Two more gaps belong with this. Writers die between creating their temporary copy and renaming it, and the copy stays behind. Under the lock I can sweep the folder for names that mkostemp would have produced from the ini's prefix: exactly the prefix plus six alphanumeric characters. I remove them only when they are regular files, because a directory or anything with a different shape is not ours. Second, the new copy is a fresh inode, so extended attributes on the old file are lost unless I copy them across before the rename.

The tests have to pin these down precisely. The first should confirm that the lock file exists with mode 0600 after one edit. It then holds an exclusive flock on that file from the test and checks that the next edit returns exactly one record with the right code and message and leaves the file unchanged. The root-only test forks a child that drops to nobody and tries to open and lock the folder, the ini and the lock file. It should succeed on the first two and fail to open the third, so the count is 2. While the child holds those locks, an edit must still succeed and append.

The cleanup test seeds near-miss names next to one real leftover and a directory with a matching name. The near misses are a suffix of the wrong length, a non-alphanumeric suffix, a wrong prefix without the dot, and a different ini's prefix. Only the leftover may go. The attribute test sets a user xattr, and if the file system refuses, it skips. It then checks that the inode changed and the value survived.